The check test file is not laid out the way the project's formatter wants it, so a formatting check or a "format everything" run keeps rewriting it and adds noise to unrelated work. Bring this file into line with the formatter's output, with no change to what the tests do or assert.

This is purely a layout problem in the test file. There is a blank line separating the gtest include from the system includes. The continuation `<< r.output` in the warnings loop is aligned a few columns off from where the formatter aligns stream operators. And the long string concatenation that builds the configuration with `peer` keeps several `+` operands on one line, which the formatter breaks differently. I plan to make the file match what the formatter produces rather than fight it with `clang-format off` guards, because the guards would leave a special case that people have to keep in mind.

I need to be careful that the concatenation keeps exactly the same text. The adjacent literals "\n" and "uplink;smtp;smtp://" still join into one literal, and `peer` still goes in the same two places. Dropping the blank line between includes could let the formatter sort the include block as one group, so I will check that the resulting order still compiles cleanly. No test logic changes, so no new test is needed. The existing Check tests should pass unchanged, and a second formatter run should leave the file alone.